The /proc/net fallback reader on Linux only understands IPv4 tables. An endpoint line in /proc/net/tcp6 or udp6 has a 32-digit address before the colon, not 8, so every such line fails to parse and is dropped. As a result, when netlink is refused, the snapshot silently loses all IPv6 sockets. The reader should accept the IPv6 tables as well and produce the same endpoint data for them as it does for IPv4, so that the fallback path gives a full picture of listening and connected sockets.

Today ParseEndpoint expects exactly kAddressDigits hex digits, a colon and kPortDigits port digits. It reads the address as a single 32-bit word and copies it into an Ipv4Address. The comment explains why the copy works: the kernel prints the word as the machine holds it, so the word's bytes in memory are already in network byte order. ParseLine calls it for the local and remote fields, and ParseProcNetTable keeps each line that parses. A tcp6 line has a longer endpoint field, so the size check rejects it. No error is raised; the row simply disappears.

The kernel writes an IPv6 address as four such words back to back, each printed host-order the same way. That means the memcpy trick carries over directly. I take the text in four slices of kAddressDigits, parse each as a word and copy it to byte offset i times four. I don't reorder the bytes or parse the address as one 128-bit number, because that would get the byte order wrong on little-endian machines. The shared header now has an IpAddress holding a family, sixteen bytes and a scope id, and an IPv4 address fills its first four bytes. So ParseEndpoint writes into IpAddress in both cases, with one word for IPv4 and four for IPv6.

I could infer the family from the line alone. Length would work, but the caller already knows which file it opened, so I pass AddressFamily down through ParseProcNetTable and ParseLine. A line of the wrong width for the stated family is then still rejected rather than being guessed at. Before filling, I reset the address to a default IpAddress so no stale bytes or scope id carry over. I leave ScopeId at 0, since /proc/net doesn't print one. Whether a zone should be looked up for link-local addresses in this path is for the caller to decide.

Every caller of ParseProcNetTable now has to pass a family. That means the code that reads /proc/net/tcp, udp, tcp6 and udp6 needs updating, and so does whatever turns KernelEndpoint into EndpointRow. KernelEndpoint's address fields probably have to become IpAddress for this to compile, which needs a check in its header. The IsHex checks and the port parsing stay as they are. The state field must still be two hex digits, and the inode field is unchanged.

Tests should feed a tcp6 line with a known address, for example the loopback ::1 or an IPv4-mapped address, and check the exact sixteen bytes, the family and the port. They should also check that an IPv4 line still gives the same four bytes with Family Ipv4, and that the rest of those sixteen bytes are zero. A 32-digit line read as IPv4, or an 8-digit line read as IPv6, should be dropped. Non-hex digits in any word should reject the line. The fixture-based reader tests should also show IPv6 rows coming through when netlink is refused.